The runtime start and stop sequences only describe the sprite family in comments. The dirty-rectangle list, hit lists and sprite lists are not emptied at start, and sprites are not reset at shutdown. Start-up and shutdown should actually perform both steps, so no sprite state carries over between runs.

RuntimeStart calls GraphicsStart, which frees the planes and pages, installs the initial palette and creates plane 0. The rest of the start-up list is only comments: fonts recreated, pack slots closed, and the dirty-rectangle, hit and sprite lists emptied. RuntimeStop likewise calls RegexCleanUp and ResetStringTokens but only describes the sprite reset. Each family joins the sequence as it is built, and the sprite code is now ready. Its start and stop entry points should replace the comment lines in the same spots. That keeps the documented order: sprites start after graphics, fonts and pack slots, and they are reset first at shutdown, before the video, sounds and network.

I'll include the sprites header next to planes.h and leave the other comments in place for the families still to come. SpritesStart must run after GraphicsStart, because sprite lists probably refer to planes. SpritesStop should come before anything that frees what sprites draw on. A test should call RuntimeStart, add sprites and dirty rectangles, call RuntimeStop and then RuntimeStart again, and check that every list comes back empty.